Two copies of one data folder (a backup restored next to the live folder, for example) share the store's identity. If one copy has played on and the other copy's log ends up beside it, the check accepts that log as the store's own. Applying it would put the copy's answers in place of the store's. Such a log should be judged foreign, with the reason "it was started on another state of the store". The game's own log must still belong in every ordinary case: after a kill, with or without its index, after checkpoints, and for stores written by earlier game versions.

Today the mark the game writes into each log it starts is a checksum of the store's identity and the log's salts, kept in the identity's row. A log whose applied frames carry that mark counts as written by the game to this store. That holds only while the identity is unique. A copied folder carries the same identity bytes, so a copy's log passes the mark check. It passes even after the original store has moved on to a state that log was never written against. The owner record's salts may flag the log, but the record can be missing or stale, so it cannot decide alone.

The other pieces tie each log to the state it was started on. The identity row gains a token for the log it writes and a base token for the state it was started on, and the mark now folds in the base. Copies then share the identity but diverge in their tokens once either moves on. I am not keying this on a hash of the file's contents. The state is already named by the log's salts, and a checkpoint rewrites the file without that being a new state of the store in the sense that matters. Rows of earlier games have no token columns. identityOf falls back to the old query there and fills in no tokens, and for those rows the mark is the old checksum without a base.

This file's job is to pin that behaviour down across the situations where a wrong verdict is easy. The two foreign cases build a copy, play the store to a clean exit, then kill a session on the copy and put its log beside the store. One case keeps the store's record and expects both reasons together. The other has no record and expects only "it was started on another state of the store". The belonging cases cover the store's own killed log with its index, and without its index beside an earlier record that names another log. They also cover a log another program wrote into mid-session, and a log restarted after the auto-checkpoint at kAutoCheckpointFrames plus 50 commits. For that one I assert the log really shrank below 200 frames. One more is a kill right after a passive checkpoint has copied the whole log into the file but not emptied it.

The earlier-game case needs the most care. I drop the logToken and baseToken columns, truncate the log and turn auto-checkpointing off so the next log is the one I measure. I then read its salts from bytes 16 to 24 and write the mark an earlier game would have written. The test computes that mark with FNV-1a over the tag, the identity in hex and the salts, and the verdict must still be Belongs.

For the sessions I need two helpers. killedInPlace opens the store with synchronous off and records ownership. It commits the notes and runs an optional hook. Then it snapshots the log, index, record and main file, closes, and writes the file back. Closing would otherwise checkpoint and leave a file the kill never saw. playedToCleanExit just records ownership, inserts two notes and closes. Each case starts from the same pristine bytes, with log, index and record removed and one clean session played, so earlier cases cannot leak state into later ones.

Beyond this file, the recovery flow test gains the copied-folder case with its expected log line, and the foreign-log reasons there now name their cause. The store recovery side also has to prune older set-aside foreign logs, since copies may now produce one at every start. I still need to look at how the tokens are written and migrated in the store code, to make sure rows gain them without disturbing existing marks.